MoveRegistry in the setup code reports failure by returning false and writing the reason into a QString out-parameter. Callers have to declare a throwaway string. It should return a single result that carries either success or the reason, like the other routines being moved to that style.

Today MoveRegistry copies VirtualStoreKey and then VirtualStoreWowKey from ClassesRoot into MoveDestinationKey under LocalMachine. A missing copy is skipped. On the first failed copy it fills the error argument with "UnableToCreateKey: " plus the destination key, appends the hive's last error after a newline when there is one, logs the failure and returns false. RigwardenProgram::Start and the tests each declare a local QString only to receive that text. Other routines such as InitWindowWord, ReadReportTemplate and BitmapToTiff are moving to Core::Result, so I'll switch this one too. I'll include core/result.h in the header and return Core::Error with the same text, or Core::Success. I'm keeping the text unchanged, because the tests match its prefix.

Start then tests the result and passes moved.error() to ShowErrors. The tests should still check that success comes back both when no copy exists and when only the Wow copy exists. They should also check that a broken machine root fails with the message prefix, and that the hive's file name appears in the reason.